On screens scaled to 200 %, the F1 hint pictures are the 220 × 56 GIFs (221 × 56 for picture 654) stretched up, so they look soft and blocky beside the crisp text. We want every picture in the compiled-in set also drawn at twice the size for high-density screens. Each should keep the same four colours and the same strokes and copies, so it reads as the same picture. The test suite should prove the set is complete, that each is genuinely drawn at 2× rather than enlarged, and that it matches its 1× original.

Today the picture test checks two things. The compiled-in set is exactly the numbers in chardata/picturenumbers.h, and each one decodes as a single-image GIF87a of 220 × 56 (654: 221 × 56) in at most four colours, with black and white present. The loader reads only the 1× resource named MYWBGIF plus the number. On a scaled screen, Qt can only enlarge that image. The 2× renditions are being generated and compiled under :/pictures/2x/ by number, and the hints code will pick a rendition by pixel ratio. This test file has to guard that second set the way it already guards the first.

I add one slot, everyPictureIsDrawnAt2x. First it iterates :/pictures/2x and compares the set of file names with the numbers from Numbers(), so a missing or stray file fails with the difference shown. Then, for each number, it checks the GIF87a header and exactly one image, and compares the size with twice the 1× size. That one size comparison covers both 220 × 56 and the wider 654 without a special case. Both images go to Grayscale8, which makes the four-colour check a count of grey levels: at most four, and both 0 and 255 among them.

The harder part is showing that the 2× picture is the same drawing and not a plain enlargement. I walk 2 × 2 blocks, average each block and compare it with the matching 1× pixel. I accumulate the absolute difference and require the mean per 1× pixel to stay under 8 grey levels. That bound allows antialiasing at the edges, but a shifted copy or wrong strokes would break it. To reject nearest-neighbour upscaling, I count inked blocks (any pixel not white) and mixed blocks (the four pixels not all equal), and require mixed to be above a fifth of inked. An enlarged 1× picture has no mixed blocks at all, so it fails. A real redraw has many mixed blocks along its thin strokes.

Edge cases: the 1× picture is loaded straight from the same resource name the loader uses, so a mismatch between the sets shows up as a null image and a size failure. Most failure messages carry the resource name, and the mean and the mixed/inked counts where those apply, which makes a bad picture easy to find among thousands. The header comment gains a line saying the set is also drawn for pixel ratio 2.

Other files carry the rest of the work. The hints tests check that the rendition is chosen by ratio and that F1 shows the right pixmap, and the decomposition tests cover the tool that writes the 2× files. This test only pins down the shipped resources: the complete 2× set, its format and colours, that it agrees with the 1× pictures, and that it is really redrawn.